Save As rewrites the extension I type. If I enter "song.mid" it saves "song.MID", and karaoke files always get ".KAR". On a file system where letter case matters, that is a different file from the one I named, so it can also skip the "overwrite?" question. A typed extension that matches the chosen type should be kept exactly as typed. A missing or wrong-type extension should get the right one, in lower case.

Two related problems. The recent-files list treats names that differ only in case as the same file. An "&" in a recent path is shown as a shortcut underline in the File menu.

Today `TCantivo::SaveAs1Click` takes the path from the dialog and strips whatever `extensionOf` reports. It then appends ".KAR" when the filter index is 1 and ".MID" otherwise, always in upper case. So a user who types "copy.mid" with the MIDI filter gets "copy.MID". On a case-sensitive file system that is a separate file, and the existence check and overwrite question run against a name the user never typed. The existing song tests depend on this: they expect "songs/copy.KAR" and "songs/fresh.KAR".

I want to move the naming rule out of the window into a plain function next to `extensionOf`, named `songFileName(typed, filterIndex)`, so it can be tested without a window or a dialog. The rule works like this. The wanted extension is ".kar" for filter 1 and ".mid" otherwise. If the current extension matches it ignoring case, the typed name comes back untouched. Otherwise the current extension is chopped off and the lower-case wanted one is appended. The simpler alternative is to keep chop-and-append and only lower-case the suffix. That would still turn a typed "song.MID" into "song.mid", the same kind of silent rename in the other direction, so it is not enough. The function compares case-insensitively but never rewrites a matching suffix.

Edge cases I want pinned down:
- A name with no extension: `extensionOf` returns empty, so `chopped(0)` leaves the name whole and ".mid" or ".kar" is added.
- An extension of the other type in any case, such as "song.KAR" with the MIDI filter, is replaced by ".mid".
- A dot in a folder name, as in "/s/v1.2/song.txt", must not be taken for the extension. `extensionOf` probably works on the file's suffix alone, and the test checks the result is "/s/v1.2/song.mid".

The Save As tests change to expect "copy.kar" and "fresh.kar". The window title and `SongFileName` then carry the lower-case name.

The recent-files list needs the same case-sensitivity fix. The current test expects pushing "/x/B.KAR" to replace "/x/b.kar". That merges two distinct files when case matters, and one of them drops out of the list. The new expectations are:
- Pushing "/x/B.kar" onto a list holding "/x/b.kar" puts it in front and keeps the old entry.
- "/x/song.MID" and "/x/song.mid" both stay.
- An exact duplicate still moves to the front.
- An empty push changes nothing.
- The list stays at five entries.

`pushRecentFile` probably compares paths case-insensitively, so its comparison needs a look and likely a change.

Menu captions also need checking. The File menu treats "&" as a mnemonic marker, so a path like "Rock & Roll.kar" loses its ampersand and underlines the following character. `recentCaption` should keep its numbered "&N " prefix and double each "&" in the path. `recentPath` must undo both exactly, so the path given back is the original. Runs of ampersands matter: "/a&&b/&x.mid" must become "/a&&&&b/&&x.mid" and round-trip. Whether the current pair already escapes this needs a look; the test decides.

I am restructuring the tests as tables of cases, the recent-files and Save As failures streamed with their input, so one broken row is easy to spot. The recent-files cases each start from their own list rather than one list mutated across steps. The caption test checks both directions for every row. The Save As name test covers both filters with matching, mismatched, missing and odd-case extensions.